When a recording that is cut short is converted to a SigMF archive and BASE.sigmf is a stream rather than a regular file (a named pipe, or a link to a device such as /dev/null), the conversion fails with only "I/O error 1029". That says nothing useful. The tar header written for the sweeps promised cannot be fixed up on a stream. The user should get a clear one-line error, exit status 2, that names the file and the tar member, says it was cut short, and advises writing the archive to a file. This should hold for every layout and for a single channel.

In archive mode the writer emits each tar member's header before its data, sized for the sweeps the recording promises. When the input ends early, the header has to be rewritten with the real size. On a regular file that works. When out.sigmf is a FIFO or a link to a device, the rewrite cannot happen. The failure surfaces as a bare OS-level error, "I/O error 1029", with no hint that the destination is the problem or what to do about it.

I want to catch this case and report it in the tool's own words. The message names the archive path, says it was written as a stream, and names the member whose header is stale (out/out…). It marks that member as cut short and ends with "write the archive to a file". The exit status is 2, the same as the other conversion failures in this test.

I'd rather decide from what the output is (not a regular file) than from whether a seek happened to fail. A device link may not fail the same way a pipe does, and both should give the same message. Other options would be padding the missing sweeps or buffering the whole archive before writing it. I'm rejecting both: the first would misstate the data, and the second changes memory behaviour for every run.

The test covers a pipe and a /dev/null symlink across three cases: --layout interleaved, --layout collection and --channel 2. A pipe needs a reader, or opening it blocks, so the test runs a background cat and wraps both commands in timeout. It checks exit code 2 and the two message fragments, including the trailing newline. The test needs sys/stat.h for mkfifo.